When I quit while a note has unsaved changes, the app closes its windows, starts the save, and ends once the save finishes or after five seconds at most. It ends even if the note file could not be written, for example because the disk is full, and the text is lost without any warning. Quitting should never throw away text the note file failed to take. The person should be told why the save failed and be able to put the text somewhere else, copy it, or knowingly quit anyway.

Right now shouldTerminate answers Later and then sets up two paths that both end in replyToApplicationShouldTerminate(true). One is the save's completion and the other is a kQuitTimeout timer. The completion takes no arguments, so the delegate cannot tell a successful write from a failed one. Both paths therefore quit. I want the completion to carry a SaveResult, and both paths should go through one handler, quitSaveEnded, which receives an optional failure. The timer should not quit blindly. It should ask the data helper for writeFailure, because the slow part is probably the upload, and a local write that failed must still stop the quit. When there is no failure, the quit goes ahead as before. When there is one, I clear terminationPending_ so that whichever path fires second does nothing, and I open askBeforeLosingNote.

The question is a sheet on the editor's window, with the failure text in it. Save Elsewhere… is the first button, so dismissing the sheet loses nothing. It opens a save panel, quits once the file is written, and asks again if writing fails. Cancelling the panel stays. Copy to Clipboard copies noteText and stays. Quit Anyway quits. Staying has to bring the window back and restore quitOnLastWindowClosed. I save that value before turning it off, and stayAfterQuestion puts it back. While the question or its panel is open, askingBeforeQuit_ makes terminate a no-op, so a second quit cannot start another save or stack up a second sheet.

The tests should pin down the alert's text and button order, and that it appears as a sheet on the editor's window. For Copy, they should check the clipboard contents, that the window is visible again, that quitOnLastWindowClosed is restored, and that no exit happens even after twice the timeout. For Save Elsewhere, they should check that the panel appears, that a repeated quit starts no new save, and that the chosen file gets written before the exit. The editor mock needs noteText and a finishSaves that takes a result.